This intake test file does not match what the project's formatter produces. The parameterised rewrite cases are laid out by hand, and one range-for header in the flight-id window test runs past the line limit. As a result, running the formatter over the tests produces churn, and any later real edit here would carry unrelated whitespace noise. The file should be brought in line with the formatter's output. Every test case, its name, its inputs, its expected strings and its explanatory comments must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P(Intake, Rewrites, ...)` block opens `::testing::Values(` and breaks straight after the parenthesis. Its `Golden(...)` and `RewriteCase{...}` entries then sit on a plain block indent, with the comments about the Airmaster and AirNav families placed between them. In `WidenedFlightIdsStayInTheirWindow`, the `for (const Row& row : {...})` header carries all three `Row` initialisers on one line. That line is longer than the formatter allows. None of this is wrong for the compiler, but it is not what the configured style produces.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under different settings. The formatter, given the current settings, wants the arguments of `Values(` aligned after the open parenthesis, not indented as a block. It also wants the over-long range-for split after the colon, with the braced list moved onto its own continuation line. The same thing is probably true in the neighbouring test files. One of them has an `ExpandCase` for `saEstablishedVhf` that now fits on one line, so I should treat this as part of a wider tidy and not a one-off.

I apply the formatter's own output instead of picking my own wrapping. Re-indenting by hand to something that looks nicer would only be undone the next time someone formats the file. I could reorder the cases or pull the long strings into named constants to shorten lines, but that changes the structure of the test for a cosmetic reason, and it risks changing what is tested. So the text of every case stays byte-for-byte identical and only the whitespace moves.

Some things need care. The comments inside the `Values` list describe the case that follows them: the note about the date in the content coming before the trailer, the note that an empty flight id is still widened, and the note that each label is judged by its own line. Each comment must stay directly above its case after re-indentation. The string literals carry significant content: `\r\n`, runs of blanks in "Flight id:          ", and the `kDel` concatenations in `skyspyEveryDel`. I need to check that reflowing never splits or alters a literal, only the space between tokens. The `test::CaseName()` argument and the closing `)` of `Values` must keep their places so the suite still takes the name generator.

With the wider alignment, the longest `RewriteCase` lines come close to the limit. `airmasterTrailerAfterContentDate` and the two-label cases are already split across continuation lines, and those splits should stay aligned under the opening brace. I should confirm that nothing now overflows. Running the formatter a second time should be a no-op.

For verification, no new test is called for. The existing suite is the check. The same parameterised instances, named by `CaseName` as `airmasterDateNeedsTime`, `anadBlankLedFlightKept` and the rest, must all still be generated and pass. `WidenedFlightIdsStayInTheirWindow` must still walk its three rows "123", "A123" and "AB123" with their field and shown values unchanged. If any test name or count differs afterwards, something other than whitespace has moved.